At startup the application points the JUCE_FONT_PATH environment variable at the first folder holding the default font, but only when the user has not set it. The variable then stays in the environment, so every program the application launches inherits a font folder that the user never asked for. The framework still has to use our folder for its own font lookup. Child processes should start with the environment the user gave us. A value the user set themselves must still be passed on to children unchanged.

Today chooseDefaultFontFolder returns early if JUCE_FONT_PATH is already set. Otherwise it looks for the first folder containing the default font and, if it finds one, calls setenv with overwrite off. It returns nothing, and main calls it just before handing control to JUCEApplicationBase::main. The variable is never cleared, so anything the app spawns later sees our chosen folder as if the user had configured it. Its return value also gives no way to tell whether we set the variable or left it alone.

The fix relies on the framework reading the variable once per process, when it first lists fonts. I can set the variable, force that first read with juce::Font::findAllTypefaceNames(), and then unsetenv it. JUCE keeps our folder and the environment goes back to what the user handed us. chooseDefaultFontFolder will return a bool: false when the variable was already set, when no folder qualifies, or when setenv fails, and true only when we set it ourselves. A new useDefaultFontFolder wraps it and does the priming and unsetting only on true, so a user's own value is never removed. main switches to the new call. The alternative is to scrub the variable at each place that starts a child process. That is spread out and easy to miss, so I will clear it once at the source. The source file now needs juce_graphics.

The existing test gains EXPECT_FALSE/EXPECT_TRUE on the return values for three cases: no folder found, a folder found, and a user value already present. It also checks that useDefaultFontFolder leaves the user's value in place. The framework side needs its own process, because a font list cached by any earlier test would spoil the result. I will use EXPECT_EXIT with the threadsafe death-test style. Before the child starts, I copy the system DejaVuSans.ttf into a temporary fonts folder; inside the child, I call useDefaultFontFolder with an empty folder ahead of it, and then check two things: JUCE_FONT_PATH is unset afterwards, and findAllTypefaceNames returns exactly "DejaVu Sans". The child prints both to stderr to make failures easy to diagnose and exits 0 only if both hold.

The test needs fonts-dejavu-core installed at the Debian path. It fails through an ASSERT with a clear message rather than passing silently. The child removes root itself because it exits directly rather than returning through the fixture. Whether unsetenv after startup is safe with other threads in main probably needs a look, though at that point JUCE has not started its threads yet.